grayframe-embed writes NAME.h and NAME.c as a plain two-dimensional array, or as NAME_code when compressed. On AVR that does not work well. A plain array read from C takes its bytes from RAM rather than program memory, and sets larger than an AVR's 32 KiB object limit will not build. Users can only fall back on --attribute, and it does not cover either problem. I want a way to ask for AVR output with --target avr. The set should lie in program memory and be read through accessors. Output should compile cleanly under avr-gcc as C89, C99 and C++, both on parts with far program memory and on parts without. No array should be declared that a plain read could take from RAM. The existing output for other targets stays as it is.

The header for the frame set holds only FrameSet, isArrayName, writeFrameSetHeader and writeFrameSetSource. Everything else lives in an anonymous namespace in the implementation: the upper-case macro prefix, commentText, the opening comment (writeComment) and the row writer. The header path always writes the comment, the guard, the FRAME macros and an extern array or NAME_code. Nothing in that path knows about program memory, so an AVR build gets an ordinary array.

I would rather not put AVR branches all through the existing writers. I'll add a target field to FrameSet with two values, Any and Avr. Both write functions will hand an Avr set to separate AVR writers in their own file. Those writers still need the same comment, the same upper-case prefix, safe comment labels and the same 80 rows of hex, so I'll export upper, commentText, writeFrameSetComment and writeFrameRows from here instead of copying them. The comment's decoding paragraph has to differ for a compressed AVR set, since it is read through accessors. writeFrameSetComment will therefore pick the AVR decoding text when the set is compressed and targets Avr, and the existing text otherwise. For Any, the emitted output must stay byte for byte the same.

The command line gains --target with a required value. Only avr is accepted, anything else is an "unknown target" error, and --attribute together with it is rejected. EmbedOptions carries the target. The tests should feed a 15-frame set, both raw and compressed, through avr-gcc for atmega2560 and atmega328p under c89, c99 and C++. They should also check that a plain walk[0][0] read fails to compile, and that the two new error messages are exact.